On a scaled screen, whether from the window's zoom or from a layout ratio other than 1, every tick is costly. The whole scaled window picture is drawn on each repaint, whatever part was invalidated, and the dirty rectangles sent for repainting are only the canvases' dirty rectangles grown to the zoom. Those can cover far more than what changed on screen. The scaled path should repaint and draw only what really differs from the previous frame. The benchmark should also be able to run under a Qt scale factor, so this path is measured against its own tick budget.

At present, present() takes the dirty rectangles of the scene and window canvases. When zoom_ is not 100 or laidOutRatio_ is not 1.0, it passes them to scaledScene_ and scaledWindow_ through update(). It then invalidates FOND with the zoomed scene rectangle and the window with onWindow(window). On the scaled path, the paint events ignore the region they are asked for. ImageControl::paintEvent draws the whole scaled image, and Tvitesse::paintEvent draws all of scaledWindow_.image() at origin_. So even a small change ends with a full-size draw. A canvas's dirty rectangle also counts pixels that were redrawn with the same values, so the invalidated area is often larger than the visible change.

My plan is for ScaledPicture::update to report the rectangles that actually differ from the last scaled frame. present() will invalidate only those: zoomed with zoomFactor() for FOND, and passed through onWindow for the window. If nothing differs, nothing is invalidated. Both paint events will then loop over event->region() and ask the picture to paint just that rectangle. In Tvitesse the region is first clipped to form and translated by -origin_. The unscaled path keeps drawing directly from the canvases and returns early. I prefer this to simply clipping drawImage to the event rect, because that would still invalidate the whole dirty rectangle. The ScaledPicture class needs matching changes: update() returns the list of rectangles, and a new paint(painter, origin, rect) does the drawing.

The benchmark currently replays the same tick over and over. Once frames are compared, that leaves nothing to do and hides the real cost. Before each timed iteration it should show the frame a real run shows first: the previous tick's frame, counting up for most pages and down for the presentation, or the idle picture before a page's first tick. It should also accept a --scale value of 1 to 4, set QT_SCALE_FACTOR from it, and allow 1 ms per tick when scaled instead of 0.5 ms. A test should also check that painting region by region gives the same pixels as a full scaled draw.